Decoded frames sometimes come out wrong at the right edge: depending on the width, the last pixels of each row are not converted, or the conversion reaches past the end of a row in the caller's buffer. The rows must come out complete, bottom row first, without touching memory outside each row. Separately, with codecs where dropping frames is not enabled, a damaged packet that yields no picture still leaves a gap, and the per-frame record of frames that may be missing must be usable there too. Otherwise seeking and frame reuse can misbehave on damaged files.

Today `Convert` hands `sws_scale` the caller's buffer directly. The first plane points at the last row, and the stride is negative, so the image is written bottom row first. That only works if the converter writes exactly `3 * m_nWidth` bytes per row. It doesn't. It writes whole blocks of pixels, up to 24 bytes past a row's end. When a row has no room for that, it skips the last pixels of the row entirely. The caller's stride is probably tight in many cases, so we get either an unconverted right edge or writes outside the row.

One alternative is to keep writing into `dst` and just widen the stride. But I don't own `dst` or its stride. A second option is to convert only the aligned part of the row and do the tail by hand, but that duplicates the converter's work. So I'll have the converter write top-down into a scratch buffer I own, `m_vScratch`. Its stride is `rowBytes` rounded up to 64 plus another 64, which leaves room beyond the 24 bytes. Then I copy exactly `rowBytes` per row into `dst`, flipping the order as I go. The buffer is a member, so it is resized once and reused. A failed resize must not throw on the streaming thread, so I catch `bad_alloc` and return `E_OUTOFMEMORY`. When `sws_scale` reports no rows, I still return `E_FAIL` and copy nothing.

The second problem is `m_vMayMiss`. It is only sized inside `ReadByTimestamp`, and only when `m_bCanDiscard` is set. Otherwise it stays empty, and the keep decision guards against that with `empty()`. A decoder that produces nothing for a damaged packet leaves a gap regardless of codec, so the per-frame flags need to exist for every stream. I'll size the vector in `Open`, one entry per index frame, and drop both the lazy resize and the `empty()` check. `ClearMayMiss` and `m_vMayMissSet` presumably only reset set entries and don't shrink the vector, but I should confirm that. I also need to check that `got` is always below the frame count wherever `m_vMayMiss` is indexed, now that no emptiness check protects it. I'll update the header comment to say the vector holds one entry per frame.

Edge cases for the conversion: a height of one row, and very wide frames where the scratch allocation is large. The copy loop runs over `m_nHeight` while the converter is given `frame->height`, so those two should agree. With the padding, the scratch size is at least as big as the converter ever writes.

Tests should pin down three things. First, for widths where `3 * width` leaves the converter no slack in a tight `dst`, the last pixel of every row must match a reference conversion, and the bytes just past each row in `dst` must stay untouched. Second, the output must still be bottom row first. Third, for a codec without discarding, reading across a damaged packet must not fail on the missing-frame flags.